A strings file saved with a UTF-8 byte-order mark does not load correctly. The mark sticks to the first line, so the first entry (or a comment on that line) is misread, and the whole file can be refused. Some of our other data-file readers already skip the mark, but each does it with its own copy of the line-splitting and backslash-unescaping logic, and those copies can drift apart. Every data file should load the same way whether or not an editor added a byte-order mark, with one shared reading of lines and escapes.

Today `DataLines` starts at offset 0. It splits on newlines, drops a trailing carriage return (the existing test expects "a\tb\r\n" to come back as "a\tb"), and skips blank lines and lines that start with '#'. It has no idea about a byte-order mark. A BOM-prefixed file therefore yields a first line that begins with the bytes EF BB BF. A `#` comment there is no longer recognised as a comment. A numeric id like "4478" no longer starts with a digit, which probably makes the strings parser in the language loader refuse the file. Meanwhile `StringTable::Parse`, `LanguageTexts::Parse` and the library loader each carry a hand-written loop that skips the mark themselves. Two of our readers, the strings parser included, also carry an identical copy of the backslash unescaper.

The fix belongs in `DataLines`: if the text begins with those three bytes, start at 3. With that in place, the three hand-rolled loops can simply iterate `DataLines(clean)`. The unescaper moves into the shared text code so all callers agree on \r, \n, \t and \\. An unknown escape keeps its backslash, and a lone trailing backslash is copied as-is. In `LanguageTexts`, the existing `Trim` and comment check stay after the switch. The library loader needs an owning `std::string` copy of each view, because the code after it works with a string.

While I am here, the "\xHH" formatting is also duplicated: once as a lambda in `EscapeForDisplay`, once in `XmlShownText` for the 0xDC80–0xDCFF range. A small `ByteEscape(unsigned char)` covers both. Casting `cp` to unsigned char is safe because that branch only sees values below 0x20 or 0x7F. On the XML side, passing `c & 0xFF` produces the same two hex digits as before. `kHex` stays in `EscapeForDisplay`, since the \u branch presumably still uses it. Separately, the property bag currently computes `XmlShownText` twice, once for the check and once for writing. I will compute it once and hand it to `writeElement`.

The mark is only skipped at the very start, and text shorter than three bytes is handled by `substr`. For tests, a `DataLines` case should pin that a comment right after the mark, ending in "\r\n", is dropped and only "d" remains. An end-to-end test should write a BOM-prefixed strings.txt, load the folder, and read id 4478 back as "First line".